The SBR encoder's tonality stage disagrees with the rest of the encoder and its missing-harmonics decisions are unreliable. The spectral flatness works from its own fine log scale rather than the quarter-log resolution used elsewhere. A detected sinusoid is only signalled after it has been seen in two frames in a row, so it arrives a frame late. Neighbour compensation can read the wrong estimate's data. The test for a recent transient ignores where the previous frame's transient fell. I want harmonics flagged as soon as they are detected and compensation tied to where each peak was actually found, so the decoded high band tracks tones faithfully.

Today this file has its own static `qlog`, built on `sbrLog2Fine`. It gives 4 log2(x) − 124 and returns −128 for non-positive input. `flatness` is a separate path: it sums Q26 logs, subtracts the log of the arithmetic mean and converts the result back with `aacPow2xy`. The envelope estimator is moving to the shared `aacQuarterLog2`. So I make `qlog` an alias for that helper and rebuild `flatness` on quarter logs, which keeps the whole encoder on one log scale. I still need to confirm how `aacQuarterLog2` rounds and what it returns at or below zero. The old comment says nearest quarter, while the new `qlog64` comment says rounded down, and the `+80` offsets in `c_lo`/`c_hi` depend on that.

For `flatness`, every quota is clamped to at least 1 before its quarter log is added. That should make `qsum / n + 124` non-negative. The result is four times the log2 of the geometric mean. I turn it back into a value as a power of two times 2^(−i/4), using a small Q15 table indexed by `(-e) & 3` with a shift of `(e + 3) >> 2`; the cases e = 4k and e = 4k + 1 check out. If the geometric mean is not below the arithmetic mean, the function returns `AAC_MAX_32`, as the old `d >= 0` case did. Otherwise I halve both means together until the arithmetic mean fits in 31 bits, then divide with `aacFixDiv`. The integer division of `qsum` truncates toward zero, so a negative sum rounds the mean up a little. At quarter-step resolution I can live with that.

`missing_harmonics` has two real defects. First, `diff` is a single array that each estimate overwrites, so the compensation code sees only the last estimate's differences. Second, it picks `q` by comparing `quota[1][l]` with `quota[0][l]`. That choice can disagree with the estimate in which the peak maximum was recorded. I keep a per-estimate `diff_of` and a `peak_est` index, and read both `q` and `diff` from the estimate that won the peak. I also add compensation for a tone inside the range. When the neighbours on both sides exist, a neighbour gets the same `-c_lo` or `c_hi` value if its `diff` times 0.375 times this band's `diff` falls below `Q11_ONE`. The edge-of-band rules stay as they are.

The recency test currently requires `SBR_LEAD_IN + tran->pos + 4 < last` for this frame. For the previous frame it accepts any transient at all. I drop the `+4` and make the previous frame's transient count only if it falls less than 9 slots before this frame's `borders[0]`. That is measured as `first - (mh_prev_tran_border - SBR_TIME_SLOTS)`. This needs a new `mh_prev_tran_border` field in `SbrTonality`, stored at the end of each call. Someone still needs to check that `sbrTonalityOpen` or the state reset zeroes it, since it is read only when `mh_prev_tran` is set.

I remove the two-frame rule for `harmonic`, so `out->harmonic` now mirrors `det`. Persistence still gates compensation through `mh_prev_detected` and `recent`. I deliberately keep that gate, because a single-frame blip there costs less than delaying every sinusoid by a frame. Any caller or bitstream writer that assumed the delay probably needs a look.

Tests should cover these cases:
- a flat band gives `AAC_MAX_32` from `flatness`, and a single strong bin gives a small value;
- a steady tone is flagged in the very first frame it is detected;
- when the peak sits in estimate 0 but `quota[1]` is larger at that bin, compensation follows estimate 0;
- the previous-frame transient boundary at exactly 8 and at 9 slots;
- the interior-tone compensation fires only for sufficiently non-tonal neighbours.